When a subtitle file or a dual pair fails on an error nobody anticipated, such as running out of memory or an exception deep in parsing, the run reports it under whichever step happened to be in progress. A crash while reading cues shows "no convertible subtitle cues were found", and one while saving shows "save failed". Both messages point users at their file or disk when neither is the problem. Such failures should be reported as a general conversion failure, keep the out-of-memory detail when that was the cause, and still fail only that file while the run goes on.

Today convertFile and convertDualPair each keep a local `step` variable of type ErrorKind. They move it through Read, Encoding, NoCues, Render and Write as the work proceeds. To keep it accurate inside the conversion, convertText and readLanguageGroups take a StepObserver, a std::function through which they announce NoCues, OnlyCredits and Render before each phase. The catch-all barrier at the end then returns Error{step}, or Error{step, platform::outOfMemoryCode()} for std::bad_alloc. The trouble is that an ErrorKind like NoCues or Write carries a specific user-facing meaning, "no cues" or "could not save". An exception thrown during that phase is not that failure. It is something unforeseen that only happened at that moment, so the message misleads.

I would rather classify a caught exception by what it is than by where it struck. Every escaping exception becomes ErrorKind::Unexpected. It reuses the generic "자막 변환에 실패했습니다." message that Render had, and Render is probably renamed to Unexpected in the enum so the message table keeps its order and its one-per-kind static_assert holds. The bad_alloc case keeps the out-of-memory code. Since both barriers need the same mapping, I'll put it in one helper, caughtError, next to the messages. It rethrows the active exception with a bare `throw;` and sorts it there, so each barrier reduces to a single catch (...). The helper is valid only when called inside a catch handler, because a bare rethrow with no active exception terminates. Both call sites satisfy that.

With location no longer reported, the whole step-tracking apparatus can go. That covers the `step` locals, the lambdas, the StepObserver alias with its <functional> include, the announce helper, and the onStep parameters threaded through cleanSameFormat, convertCues, convertText and readLanguageGroups. Anything else that still names ErrorKind::Render or passes an observer needs a look.

Expected failures are unaffected, since they travel as returned Results. Empty decoded text still returns Encoding, and cleaning with no cue still returns NoCues. In convertFile, discardOutputs still runs before the error returns, so partial outputs are removed as before. Tests should check that an exception thrown mid-conversion yields Unexpected and not the phase kind, that bad_alloc carries the out-of-memory code, that ordinary NoCues, OnlyCredits and Encoding results still come through, and that written outputs are discarded.